The argument names of the Font binding's methods live in two places. Each C++ function spells out its parameter names and calls the parser itself, while the method table only records the Python name and docstring. The names can drift from the documented parameters, and the parsing boilerplate is repeated in every function. The same pattern appears across the other bindings. The argument names for `Font.__init__`, `render`, `renderLines` and `getRenderedTextSize` should be declared once, next to the method registration and docs. The Python-visible behaviour should stay the same.

Right now `Font_init` takes the raw tuple and dict and calls `py::parseArgs("__init__", {"filename", "size"}, …)` into a local two-slot array. `Font_render` and `Font_renderLines` take the vectorcall quadruple and do the same with their own name lists. The table entries `py::withKeywords<"render", Font_render>` and `py::oneArg<"getRenderedTextSize", …>` know nothing about parameter names. The names therefore sit inside function bodies, apart from the `py::doc<"@param(...)">` strings beside the registration. Every function also carries identical parsing and early-return code.

The approach used in the other bindings is to put the names into the registration template: `withKeywords<name, fn, "text", "color">`, `oneArg<name, fn, "text">`, and `py::init<Font_init, "filename", "size">` for the constructor slot. `Font_init`, `Font_render` and `Font_renderLines` then each receive an already parsed `py::Arguments<2>&` and only do their real work. I prefer this to a per-function helper macro because the wrapper can generate the parsing from compile-time names, and the names end up beside the docs they must agree with. The same move is happening across UIText, the anchored container and the probe test module, so Font should follow it.

Font has no optional arguments, so none of the names need a default. UIText's `"color=None"` and the anchored container's `"anchorTypeX=0"` show that defaults use that syntax, and here all of them are required. `getRenderedTextSize` keeps its single-object signature. Giving it `"text"` probably only affects error messages or signature metadata, and its body does not change. The failure return values stay as they are: -1 for init and nullptr for methods. That now comes from the wrapper, and I should confirm it. Font's docs name the `renderLines` parameter `text` while the parser name is `lines`. I keep `lines`, as before, because changing it would break callers who pass it by keyword.

Tests should cover several things. Positional and keyword calls such as `Font(filename=..., size=...)` and `render(text=..., color=...)` must still work. A missing argument must still raise the same kind of TypeError. An unknown keyword must be rejected. `renderLines` must accept `lines=` by keyword.